When `--import` is given H.264 footage that has B-frames, it refuses the footage and tells the user to re-encode it with `-bf 0`. It should instead accept any H.264 .h264 or .mp4 file. Footage that does not match the recorder's layout (no B-frames, a key frame every 24 pictures) should be encoded anew, with a note saying why. The usage text should say this.

Today the usage text for `--import` promises only "footage without B-frames", and `CVideoImport::Open` rejects any stream whose `video_delay` is above zero. Even footage that passes that check is kept as it is. So footage whose key frames do not fall every 24 pictures gets through, although the recorder never writes it that way and the player's byte test depends on that grouping. The import side now makes a first pass over the packets to find out whether they can be kept. It then records a reason when they cannot, re-encodes, and reports that reason on stderr. The help text has to match that behaviour.

In this file, the only change is the wording of the `--import` help. I drop "without B-frames" and explain that footage without a key frame every 24 pictures is encoded anew, while keeping the note about made-up sound and sensors. I keep the existing column alignment. The number 24 here has to stay in line with `CH264Encoder::kGroupLength`.